The search for the best pairing of symmetric components can take far too long on drawings with many strokes that look alike. For each axis direction it explores component pairs with a branch-and-bound search, and with many similar candidates the bound prunes little, so the search runs away and the engine appears to hang. The search should always finish in reasonable time. On large, repetitive inputs, the best pairing found within a bounded amount of work should be accepted. Results on ordinary drawings should not change, and the bound estimate should also be cheaper to compute.

PairRecursive runs an explicit-stack depth-first search over the levels array, pairing each free component with a partner or with itself. To prune, it uses an upper bound: for every component still free, the best of its self score and its best score with a free component it may pair with, where "may pair" means the score is non-negative. The bound scans every other component for every free one, so each evaluation costs quadratic time. The loop itself has no limit, and when many strokes score almost the same the bound rarely rules out a branch, so the number of visited states can grow exponentially.

I'll fix both parts. First, before the search starts, I build for each component a row of its eligible partners (j ≠ i with a non-negative score) sorted by descending score. I keep them in one flat ranked array with a rowStart offset table of list.count + 1 entries. The bound then walks a row only until the first free partner, compares that score with the self score, and stops. This gives the same value as the old full scan, because the first free entry in a descending row is the best free eligible partner. I use std::stable_sort so ties keep index order and stay deterministic. Neither array's contents change during the search, since they depend only on Score, so building them once is correct. Failed Reserve or Add calls go through OutOfMemory as the rest of the function does.

Second, I count loop iterations, and past kMostSearchSteps (10000) I simply return. The best pairing recorded so far stands. I am assuming RecordBest has already stored whatever was found. If no complete pairing was reached within the budget, the result may be empty for this axis, and that is worth checking against how callers treat an empty best. I choose a step cap rather than a wall-clock limit because it is deterministic and reproducible. Tightening the bound alone would not guarantee termination on adversarial input.

Tests should cover three things. A small drawing should keep its exact previous pairing and score, which confirms the ranked bound matches the old one. A drawing of many near-identical strokes should return promptly with some pairing. Tied scores should give deterministic results.